The preview tests reach into the handler's concrete class by casting the COM interface to PreviewHandlerCom and calling its internals. They should instead find the preview window and query its state the way a real preview host would. That way the tests check the behaviour a host sees and stop depending on implementation details.

In this test, after DoPreview, the code gets the preview window with a static_cast to PreviewHandlerCom and a call to PreviewWindow(). Everything after that already works only through the window: it sends PreviewStateMessage questions such as kPreviewStateLoadResult and kPreviewStateFrameCount and pumps messages until the load outcome is known. The cast is the one place where the test leans on the concrete class. The other test files are moving to a shared PreviewWindowOf helper, which finds the window through IOleWindow the way a host does, so this file should use it too for consistency.

The change is one line. I keep the existing ask lambda as it is, since it already sends the state message directly; switching it to AskPreviewState is optional. The test should still pin down the same thing: the preview either fails with a load error or ends up with one frame. It also relies on PreviewWindowOf returning the same HWND that the cast returned.